In a multi-port run without --wait, a unit given a port that can never be an adapter should stop at once with "Nothing was done to this port." Today it stops only when the quick check before opening flags the port. Ports that only an actual open can judge are not caught, so the unit carries on. The one-unit run does stop on those ports, and the two should behave alike. The early refusal message should also print as a single line.

Right now Unit::Start, when bench_.run.waitSeconds is unset, calls RefusedDevice(path). It classifies any error and ends the unit with ExitStatus::NoAdapter only for PortTrouble::NotSerial or NoneFound, saying DescribeOpenFailure's text. That look before opening can't judge every port. Some are only found to be non-serial once the controller really opens them, and then the unit keeps going, unlike the one-unit run. I want to move the pre-open verdict into a helper, UnusablePort(path, waiting), that returns an optional StatusFact. Start then just says OneLine(Words::Status(*why)) plus the "Nothing was done" text and finishes. Passing waitSeconds.has_value() lets the helper decide for both cases, and the one-unit path can probably share it. That helper and OneLine belong in shared code, which still needs writing or checking.

The second hole sits in Show. After TakeStatus handles update.status, if there is no --wait, controller_ exists, and controller_->Trouble() is NotSerial, I say the message, Finish(NoAdapter) and return. The return skips the question handling that follows. Only NotSerial counts here. NoneFound is a pre-open verdict. With --wait the unit goes on as before. Tests should cover a port that only an open can reject and check it ends NoAdapter without --wait but keeps going with --wait. They should also check a port refused before opening still prints one line.